The calculator-and-calendar tools area has confusing names. The widget is called a calculator pad even though it also holds the calendar. The object that owns it, builds its menus and handles printing is called a "pad" as if it were the widget. Together these read like two versions of the same thing. Anyone working on the tools area has to open both files to tell which is the view and which is the controller. Please rename them so each name says what its class is: one is the tabbed tools view, the other is the command and menu glue. Behaviour, menus, printing and saved layout should not change.

Today this file defines `ToolsPad`, a QObject. It lazily creates a `CalcPad` widget inside `slotParent_` and keeps it in a `QPointer`. It wires the pad's copy, close and two print signals, and swaps the main menu bar's actions for the pad's own while the pad is showing. The widget in `calc_pad.h` is a QTabWidget host with a Calculator tab and a Calendar tab. So "CalcPad" undersells it, and "ToolsPad" describes the controller as if it were the widget. The printing code makes this obvious: `printPad` prints a document titled "Calendar", and `printPage` picks history or calendar output from `currentTab()`. The need is purely about names.

I am renaming the widget to `ToolsPane`, in a header named to match, and the controller to `ToolsCommands`. "Pane" fits the other right-hand views the main window already refers to as panes. "Commands" fits the sibling print-command code this file includes. I considered keeping `ToolsPad` and only renaming the widget, since the controller's name is nearer the truth. But "Pad" next to a "Pane" would keep the same ambiguity. In this file the change is mechanical: the include, both free print helpers' parameter types, the member function qualifiers, the `pad()` return type, the `new` expression and every signal pointer in `connect`. The forward declaration, the `pad()` signature and the `QPointer` type in the header have to follow. So does the include wherever the main window builds its tools area, which also moves to the new header.

The subtle part is translation. `tellPrintFailed` and both print helpers call `QCoreApplication::translate` with the literal context "kavrix::ToolsPad". That string has to become "kavrix::ToolsCommands" so these messages sit in the same context as anything the renamed Q_OBJECT produces through `tr()`. Otherwise one class's strings would be split across two contexts. The widget's own `tr()` calls, such as the "Calculator" and "Calendar" tab titles, will now land under the context for `ToolsPane` because it is a Q_OBJECT. Any existing translation catalogues are keyed by the old contexts, so they probably need regenerating or migrating, or the strings fall back to English. I still need to check what catalogues the project ships.

I am deliberately leaving object names alone. The widget still calls `setObjectName("CalcPad")`, the tab widget keeps "SSTab1", and the main window keeps "MDIForm1". Saved window state, style sheets or tests may look those names up, and changing them is a separate decision with real consequences. The C++ member for the tab widget becomes `tabs`. The calendar buttons get descriptive member names too, such as `nextMonthButton` and `printCalendarButton`, and the layout constants in the widget get readable names. Only the identifiers change; the twip values stay as they are.

Edge cases are few because the logic does not change. A few things must still behave exactly as before: the `destroyed` connection that clears `mainMenus_`, the null checks on `pad_` in `hide` and `isShown`, and the tab-0 versus calendar branch in `printPage`. A missed rename shows up at compile time. A missed string context does not, so I will grep for the old context literals and the old class names across sources, translation files and any `findChild` calls.

For tests, the build itself covers most of the rename. Beyond that, a test should create the controller, call `pad()` twice and confirm it returns the same `ToolsPane`. It should show and hide the pad and check that the menu bar's actions are swapped and then restored. It should find the widget by the unchanged object name "CalcPad". It should also confirm that the translated print-error text is looked up under the new context.